The Windows and POSIX folder listings each keep their own copy of the code that turns a user's listing pattern into a matcher. That code makes "*.*" match every name, ignores case, and accepts only "*" and "?" as wildcards. The two copies can drift apart, so one platform could quietly match differently from the other. There should be one shared definition of how listing patterns match, used by both platforms.

Right now list_folder on Windows and on POSIX each define their own every_name_for_star_dot_star in an anonymous namespace. It replaces every "*.*" with "*", and the result goes into a WildcardPattern built with CaseMode::ignore_case and WildcardSyntax::stars_and_question_marks. The two copies are identical apart from their comments. I'm moving the rewrite and the matcher construction into a shared listing_pattern(pattern) that returns the WildcardPattern, declared in platform/listing_pattern.h. Both list_folder functions then call it. I'm not keeping the helper per platform and only sharing the rewrite, because case mode and syntax are part of the same promise. Splitting them would leave the same chance of drift.

The Windows file should keep its header comment: the system's own matching also tries 8.3 names and treats "<", ">" and '"' as wildcards, which is why we filter ourselves. I need to add the new header and source to the build. Tests should cover several cases. "*.*" should match names with and without a dot. "a*.*b*.*c" should rewrite each occurrence. Matching should ignore case. "<" should be matched literally.